The analyze tool treats every file on disk as a heart recording. Many recordings the recorder saves are of the lungs, so today they get heart-sound figures that mean nothing. When no organ is chosen on the command line, the tool should find out what a recording the recorder saved is of. It should trust the pair's sidecar first and the organ in the file name after that. It should then analyse lung recordings as lungs, so that their output matches the figures the recorder wrote into the sidecar.

At present this file can read a raw recording into samples at the analysis rate through read_analysis_input, but nothing in it says which organ a recording is of. The caller in the analyze main can now choose lungs when the organ is "as recorded", so it needs a helper here. That helper should answer "Heart", "Lungs" or empty for a path. The recorder names its pairs in a parseable way and writes a "{base}.json" sidecar beside each one, so I can reuse recording::parse_pair_name, sidecar_file_name and parse_sidecar rather than reimplement either format.

I prefer the sidecar over the file name because names get edited. A lung pair renamed as another patient's heart pair should still be analysed as lungs, and the sidecar travels with it. The name is only a fallback. I take the last path separator to split the directory from the file name, and on Windows that means both slashes. Reading the sidecar uses the same open flags and file_descriptor as the raw reader. It refuses anything that is not a regular file or is larger than recording::max_sidecar_bytes, reads in a loop until the whole size is in, and treats a short read or a runtime_error from parsing as "says nothing" rather than as an error. A sidecar or name that gives an organ other than Heart or Lungs counts as silent, and a file whose name is not a pair name gets empty.

The header needs the declaration and a comment saying the sidecar is preferred. The test should record a lung pair, rename it and its sidecar as a heart pair, and check two things: that the output's lung object equals the sidecar's to the byte, and that the output has no heart rate.